The report functions, ReadReportLook, LayOutReport, FillReportTemplate, WriteReportDocument, WritePdfReport and the typesetter's WritePdf, each take an out-parameter for the result plus an optional std::string* for the reason of failure, and they return a bool. Callers have to declare empty objects and error strings first and then remember to check both. Some callers pass no error pointer and lose the reason. They should instead return the value or the refusal reason together, so a caller can't read a half-filled result. The PDF report tests need to follow the new form with no change in what they check.

Today the PDF report tests build results in two steps. They declare a ReportLook, ReportPages or std::string error, call something like LayOutReport(records, look, pictures, kFixed, pages, &error), and assert on the returned bool, streaming error into the message. The helpers Look and LaidOut do this and return the out-parameter whatever the outcome. The library side is built the same way. A Fail(error, reason) helper writes the reason if a pointer was given and returns false, and FindBands fills a caller-owned vector.

The cause is the shape of the interface itself. A failed call can leave its out-parameter partly written. The old DamagedTemplatesAreRefused test had to seed look.title and then check it was cleared. The error pointer is optional, so a caller can silently drop the reason. Returning a Result that holds either the value or a Failure with the message removes both problems. There is no object to observe on failure, and the reason always travels with the result. The code already points this way. BandsOf can return Result<std::vector<const BandLook*>>, LayOutReport can pass bands.error() through as a Failure, and WritePdf can become Result<std::string>.

For this test file the work is mostly mechanical, but a few spots need care. In Look and LaidOut I keep the EXPECT_TRUE(look) << look.error() check. Dereferencing a failed Result would be wrong, so on failure I return a default ReportLook{} or ReportPages{}. That keeps each helper a plain value-returning function and lets the failing expectation still show the reason. I move out of the Result (*std::move(look)) so the layout isn't copied.

The trailing arguments shift. ReportFacts used to come after pages and &error, and now it follows the typesetter directly: LayOutReport(r(), Look(rtf), {}, kFixed, {"office.sxm", "14.12.2026"}). WritePdfReport loses &error, so the pictures move up to follow the typesetter pointer. I need to check that the brace-initialised facts and picture vectors still pick the intended parameter and don't hit some other overload. Where a test only reads the pages, I bind const ReportPages& pages = *laid. In RunningLinesFollowEachPagesTurn the comparison walks &all.pages, so I copy into a named ReportPages all.

The refusal cases should read more directly. BandsTheTemplateLacks asserts EXPECT_FALSE(refused) and compares refused.error() with "неизвестная полоса отчета: bogus", which is the same text BandsOf produces. In WrittenThroughTheTemplateFile the null typesetter case can compare WritePdfReport(...).error() straight against "отчет в PDF в этой сборке недоступен (собрана без Qt)". That relies on error() being valid on a refused result, which is what the case expects. The missing-template case only needs EXPECT_FALSE. The checks that b.pdf and c.pdf were never created stay as they are, because a refusal still must not leave a file behind.

Other callers have to move together: the noise-report tests, the ReportLook tests, the document tests, and probably the application code that calls these functions. I should look for any remaining call site that passes nullptr for the error. The tests should pin down that success yields usable pages, that facts still reach the title ("Report: office.sxm"), that the streamed and kept layouts agree, and that each refusal carries its exact reason with no output file.